A command's letter key runs that command even when the press types no character, for example with a modifier that no shortcut holds. A letter should count as its command only when the press actually types a character. Keys that are not letters should keep working as they do today.

Today commandOfKey takes only the key, the modifiers and autoRepeat. It skips a row only when the press repeats and the row does not repeat. So any press whose key code matches a letter row's key runs that command, whatever the modifiers did to it. I want the caller to say whether the press typed text, and to skip rows marked letters when it did not. I prefer that to guessing from the modifier flags, because the event's text already reflects the keyboard layout and the platform. FormKeyDown therefore needs the whole QKeyEvent so it can pass !event.text().isEmpty(), and keyPressEvent forwards *event. I give the new parameter a default of true so other callers keep their present behaviour, though those callers still need a look. The header comment has to describe the new rule.

A test should check four things. A letter row's key with typesText false gives nullopt. The same key with typesText true still gives its command. Rows that are not letters are unaffected by the flag. The autoRepeat skip should behave as before.